The endurance and enterprise display cells are named by free-form strings: constants like cells::kEntFileSize, with raw widget names such as "AdvSmoothLabel47" in places. The host interface takes a std::string_view for a cell. A misspelled or stale name therefore compiles and simply never shows up. Tests have to wrap every constant in std::string just to read a caption. I want each display cell to be a checked, closed set of values, shared by the engine, the CLI host, the Qt page and the tests. A wrong cell name should then fail at build time instead of vanishing silently.

Today the Host interface takes std::string_view for every cell in SetCaption, SetHint, SetFill and SetTextColor. The endurance code passes names from endurance::cells, plus at least one raw literal, "AdvSmoothLabel47", for the sequential-write fill. The CLI's EnduranceHost keeps captions in a std::map<std::string, std::string> and compares string_views to decide when to redraw the progress line. The enterprise tests read captions with host.Caption(std::string(cells::kEntFileSize)) and similar calls. Nothing ties these strings to real widgets, so a typo or a renamed widget compiles fine and just drops the display.

I'll make the cell a strongly typed enum, Cell, with values like EnterpriseFileSize, EnterpriseMiBsSeq, EnterpriseElapsed, EnterpriseMiBRead, EnduranceLoop and EnduranceFilesActive. Every Host override and every caller changes to take it. I could keep the strings and add a validity check, but that still fails only at run time. An enum makes the compiler do the checking and lets the CLI map key on Cell directly. The Qt side still needs widget object names, so the enterprise page's display table becomes pairs of Cell and title, and it builds each ResultCell with an ObjectName(cell) lookup. That keeps the widget names stable for anything that finds the cells by name, which probably needs a look. The hard-coded fill on "AdvSmoothLabel47" should go through a row descriptor, kSeqWriteRow.mbs, so the fill and its repaint target the same cell the row uses.

Other code also has to change. ShowRandomResult and EnterpriseLine take the moved cell as a Cell now. The `namespace cells` aliases go away in the CLI and the UI page. Every remaining caller of the old constants, including other pages and hosts, needs converting, or the build will point them out. The Figure helper in the CLI host switches to Cell as well.

The tests in this file only need the call sites updated. The number lambda now takes a Cell, and Caption is called with Cell values directly. What they pin down stays the same. After a fill, the file-size cell shows the size in GiB to two places, and it reads "<n/a>" after deletion. The shown sequential rate matches the logged rate within 2%. A random read of a loop device fills the MiB-read cell. Passing with the enum shows the engine and the test host agree on the cells these tests read.